On Windows, `m256prog-cli --help` describes Linux details. It gives ttyUSB0 as the example port, names a `~/.config` settings file as the default, and says POSIX signals stop the run. Windows users should read their own port names, the registry default with NUL, and the Windows ways to stop it.

Today `HelpText` returns a single raw string literal. That literal hard-codes the port example "ttyUSB0 or a path", the default `--settings` location under ~/.config with /dev/null for the defaults, and "SIGINT, SIGTERM or SIGHUP" in two places: the stop paragraph and the 130 exit status. The Windows build shows all of that verbatim. Each platform file already holds system-specific helpers such as `CanRead` and `IsNullDevice`. So I give each one a function that returns the three system-specific fragments, declared beside those helpers, and have `HelpText` splice them in. That keeps the help in one shared place instead of keeping two full copies.

For Windows the fragments are "COM5 (COM1 to COM256)", the HKLM ComPort1 key with each value read from HKCU first where it is set and NUL for the defaults, and "Ctrl+C, Ctrl+Break or closing the console window". The settingsDefault text carries its own indentation and internal newlines, and that indentation must line up with the options column. The closing newline now has to be added explicitly. A test should check that the Windows help contains the COM, registry and Ctrl+C wording and no longer mentions ttyUSB0 or SIGHUP.